GlobalVariables and UserDefaults each carry their own copy of the same process-wide singleton plumbing. Each has a creation mutex, a raw instance pointer, and a leaked list of retired instances so that a test reset never frees an object that callers still reference. The copies can drift apart and must be re-audited separately. I want both to share one lifetime policy: created lazily exactly once, never destroyed, and retirable for tests, with behaviour unchanged for callers.

Today GlobalVariables::getPlist takes creationMutex(), news up a GlobalVariables if sharedInstance() is null, calls load() while still holding the lock, and returns plist(). resetForTesting pushes the current pointer onto retiredInstances() and nulls it, so old objects leak on purpose and references handed out earlier stay valid. UserDefaults::standardUserDefaults and resetStandardUserDefaults do the same thing with their own mutex, pointer and retired vector. I could tidy each file on its own, but the invariants are subtle: creation under the lock, and never deleting a retired instance. A shared ProcessInstance<T> header with get(factory) and retire() states them once. Each call site then shrinks to a factory lambda and a retire() call.

The holder itself is heap-allocated and never freed, for the same reason as before: threads may still read it while the process exits. For GlobalVariables the factory must both construct and load, and get() has to run the whole factory under its lock. Otherwise two racing first calls could load twice or hand out a half-loaded object, so I'm noting that in a comment. The <vector> include goes away here. Tests should pin three things. Concurrent first calls produce one instance and one load. After a reset, a reference obtained earlier is still readable. The next get() then builds a fresh instance.